The shipped program still reads a test-only environment variable, TOLMEX_TEST_NOW, to pin the clock. If it is set to a malformed value, every run fails with a runtime error. The real binary's behaviour should not depend on a hook that exists only for tests. I want that variable gone from the program, so the payment log is always stamped with the real local time. The whole-program tests should still check the log file name, the timestamp format and the record text without pinning the clock, including the fault test on a full or read-only public directory.

Today `now()` in the clock code checks the injected test clock first. Next it reads TOLMEX_TEST_NOW, parses it with `parse_date_time` and throws a RuntimeError when the value does not match "yyyy-mm-dd hh:mm:ss.fff". Only after that does it fall back to `system_now()`. Whole-program tests set this variable so they can compare the log file byte for byte with a fixed name such as pay_log20261206.txt. I am dropping the variable and the parser, and keeping the in-process `test_clock()` override that unit tests use. The header comment needs rewording to match. The test for a malformed TOLMEX_TEST_NOW has nothing left to test, so it goes.

Without a pinned time, the tests need another way to know what the log should look like. I am adding helpers to the test support code. `log_time_now()` returns the current local time in the log's own stamp format, with a colon before the milliseconds. `check_one_record` takes a time captured before the run and one captured after. It checks that the log directory holds exactly one file, named for either day, since the run may cross midnight. It checks that the file's stamp matches the format, falls between the two times and is followed by a tab, the text and "\r\r\n". The stamp format is fixed-width, so comparing the strings compares the times.

The fault test needs a different approach. It expects the run to append to a log that already exists and then checks that the file is left unchanged. So the seeded log has to be today's file, with its name and stamp taken from `log_time_now()`. The file name can still be wrong if the clock crosses midnight between seeding and the run. That window is small, and I accept it.